The demo system-building test checks that each map builds cleanly, that connections leave from their warp points, and that the start lies far from every jump point. It never checks where a map's ships start in relation to planets and stars. A ship placed inside a body's mesh is spent on that body at its first move, and until then the body takes the shots aimed at the ship. The test should fail whenever a demo map starts any ship within a planet's or star's visual extent, counting rings, plus the ship's own radius.

Today the test loads the staged campaign's definitions and builds every demo map at levels 1 and 12 under a seeded random source. For each one it checks for error lines, dialogs, entries and entrance numbering, and then calls Expect_Warps_At_Warp_Points. Nothing in it looks at how ships sit relative to the bodies in world.list. A content mistake that drops a ship onto a planet therefore passes, even though in play that ship dies at once and soaks up fire meant for it. I want a check that walks the built list, pairs every TShip with every TXFile_Object whose class ID is Planet or Star, and requires the planar distance between their centres to exceed the body's reach plus the ship's Get_Radius().

The hard part is defining "reach". A body's object radius probably does not cover a ring, and rings are where collisions actually happen: the comment I want to stand on is that a projectile ends on the body once it comes within reach of a vertex. So I take the reach from the mesh itself. I load the .x file from Game_Dir()/xfiles/XFile_Name and find the farthest vertex from the centre in the x/y plane ships fly in. Ignoring z is deliberate, since a tilted ring should count only by its projected extent. I then scale that by the largest of Starting_Scale_X/Y/Z. Using the largest axis is conservative for non-uniform scaling, and a starting scale is what matters for a starting position.

The vertices have to go through the frame hierarchy, because a child frame's mesh is expressed in its parent's space. I do this recursively: each frame appends its own mesh vertices to a shared point buffer, recurses into its children (which transform their own points first), and then applies its own Matrix to every point from its starting index onward. The transform therefore accumulates from child to root, and each call returns the maximum planar hypot of its points after its transform. At the top level I take the maximum across root frames. Reusing one buffer keeps this simple. Points added for an earlier root frame sit before the current frame's first index, so they are not transformed twice.

Several maps share the same meshes, and the check runs for every ship-body pair at two levels. Parsing a file per pair would be wasteful, so I cache the scale-1 reach per file name in a std::map. The cache is created once per folder in Expect_Systems_Build, outside the level loop. A mesh that fails to parse should itself fail the test with its error message, and not count as reach zero silently, so I EXPECT parsed.Ok() when the entry is first created. That failure is reported once per file, and afterwards the cached value is zero.

The failure message should name the ship, its radius, the distance and the body with its reach, so a content author can see how far the ship has to move. I compare with a strict greater-than so that touching also counts as a failure. Non-ship objects and non-body TXFile_Objects are skipped, and the class check guards the null dynamic_cast case.

This needs new includes: content_files.h for Game_Dir, the matrix routines for Matrix_Transform_Point, the xfile object and loader headers, plus algorithm and map. The header comment should mention the new guarantee. If any demo map currently fails, the fix belongs in the content files and not in the test.